Opening a large listing gives no sign of how far the reading has got, and once it starts it cannot be stopped. Callers such as a UI should be able to follow the reading up to the listing's end and cancel it partway, with no document made.

Today openListing takes only a path and a MessageSink. It opens the file with openListingFile and hands the source straight to readListing, so a caller learns nothing until the whole document comes back or a ListingError is thrown. I want an optional callback that is given the position reached and the total size, and that returns false to stop. It defaults to empty, so existing callers keep working unchanged. The check belongs at the source level, by wrapping the opened ListingSource with withProgress, rather than being threaded through readListing. That way every read through the source reports progress, and readListing keeps its signature. When no callback is given, I skip the wrapper and the path stays as it was.

Cancelling throws ReadCancelled and not ListingError. A stop the user asked for should not look like a broken listing, and as with ListingError, no document is made. The test should check three things. The reported total is nonzero. The furthest position reached equals the total, so the reading really reaches the end. A callback that returns false makes openListing throw ReadCancelled.